The Win32-style shim (PostMessageA, GetCursorPos, the hidden message window behind AllocateHWnd with its timers) is written directly against Qt. It uses QCoreApplication events, QObject timers and QCursor. The forms code is moving toward a layer where Qt is reached only through a window-system interface, so it can be kept apart from the toolkit and swapped out. This file should work the same way. Posted messages must still reach live targets. Timers must still deliver WM_TIMER with the caller's id. The cursor position must still honour the override. None of it should touch Qt itself.

Right now this file pulls in QCoreApplication, QCursor, QEvent, QObject and QTimerEvent. PostMessageA wraps the message in a custom QEvent subclass, TPostedMessage, whose type is registered once. It posts that event to a single static TPostOffice object. The office's event() checks TWindowTarget::IsLive on the target and then calls WndProc under Guarded. TMessageWindow inherits QObject so it can call startTimer with Qt::PreciseTimer and killTimer. It maps our timer id to Qt's id, and in timerEvent it searches that map to turn a Qt tick back into WM_TIMER with our id. GetCursorPos falls back to QCursor::pos when no override is set.

This is the last Qt dependency in a file that should be toolkit-neutral. The forms code is already being changed to call WSForms() and friends rather than touching QWidget peers. I'll give this file a matching accessor, WSWinApi(), declared in a new header. It needs four operations: Post(target, message), StartTimer(ms, callback) returning an int (zero on failure), StopTimer(id), and CursorPos(). The Qt implementation of that interface can reuse what I'm deleting here: the posted-event class, the dispatcher object, the precise timers and QCursor.

I could have kept TMessageWindow as a QObject and hidden only the post office. That would leave Qt's timerEvent in this file, so it doesn't meet the goal. A callback-based timer is the better choice because the backend no longer needs to know about our id map. The lambda captures `this` and our id, builds TMessage{WM_TIMER, id, 0, 0} and calls WndProc inside Guarded, exactly as timerEvent did. The reverse lookup disappears. FTimers still maps our number to the system's, so Stop and the destructor can release the right handle.

There are edge cases to keep. Start still calls Stop(id) first, so restarting an id replaces the old timer rather than leaking one. It still returns 0 when the backend returns 0, and returns our id otherwise. The destructor stops every timer, so no callback should fire against a freed window. That holds only if the backend truly cancels on StopTimer, and the Qt side needs to be checked for that. PostMessageA still returns false for a target that isn't live, but the liveness check at delivery time now belongs to the backend's Post. The Qt implementation must keep calling IsLive before WndProc, because the target can die between posting and delivery. gCursorOverride and gTimersRefused stay where they are in this file.

Outside this file, the new header has to declare the interface and the accessor, and the Qt backend has to provide it. The build needs to compile that backend with Qt while this file stays Qt-free. The application-level hooks are already moving into their own Qt application file, and I need to confirm the WSWinApi implementation is registered alongside them.

Tests should cover the following. A posted message reaches WndProc once the loop runs. A message posted to a target destroyed before delivery is dropped. A timer delivers WM_TIMER with our id, not the system's. Restarting the same id leaves a single timer running. Stopping, or destroying the window, halts delivery. GetCursorPos returns the override when one is set and the backend's position otherwise. A fake WSWinApi would let all of these run without Qt.